The market window services only know about the message window. Quote-type windows cannot be refreshed or asked whether they are open through this interface, so callers get no refresh and a false "open" answer for them. Quote windows should be fully supported, like the message window.

Right now MarketWindows::RefreshData bails out unless the window is TMarketWindow::Mess, and only then looks up TfrmMess in the registry by kMess. IsOpen likewise answers true only for Mess when the registry reports kMess open. Any quote kind falls through to nothing, which is the gap. Rather than growing the Mess-only branches into a long chain of per-kind checks, I put the quote handling ahead of the existing logic. A quote-refresh helper returns true when it handled the window, so RefreshData returns early. IsOpen defers to QuoteKindOpen when IsQuoteKind matches. The Mess path stays as it is.

Install also has to register the quote windows. I call InstallQuotes(main, *services) after the filter items and before the dispatcher gets the services, so everything is in place when dispatch starts. Tests should check that refreshing or querying a quote window works both when it is closed and when it is open. They should also confirm Mess still refreshes normally, which matters most if the quote helper returns false for non-quote kinds.